Ogg files that libsndfile cannot measure are turned away as streams, and so cannot go in a track list. This covers Vorbis or Opus downloads that were cut short and end partway through a page. Such a file still holds playable audio, and its length can be read from the file itself. Opening it should work. The length should come from the last complete page, and for Opus it should be counted at the file's reported rate after the pre-skip. Streams of unknown length in any other container should still be rejected. A good part of the changed files is just reformatting.

Today `SndfileSource::Open` calls `sf_open_virtual` over our `Handle` and then rejects the file if `info.frames` is `SF_COUNT_MAX`, along with the other sanity bounds on rate, channels and seekability. The intent was sound: an unknown length means a stream, and a track list cannot seek one. But libsndfile also reports `SF_COUNT_MAX` for an Ogg file whose tail is a half-written page, because it cannot find a final granule position. A truncated download of a perfectly ordinary Vorbis or Opus file is therefore refused.

I want to keep the rejection for genuine streams and recover the length only for Ogg. Inside `Open`, when the file opened, the frame count is `SF_COUNT_MAX` and the type mask says `SF_FORMAT_OGG`, I will replace `info.frames` with a length I compute myself. The existing check then runs unchanged. If my computation fails it returns 0, and `info.frames <= 0` still rejects the file. I could have relaxed the `SF_COUNT_MAX` test instead, but that would let real streams through. The container itself carries the answer, so reading it is better.

The computation reads up to the last 256 KiB of the file with `pread` on `h.fd`, which should span several of the largest pages. It scans every offset for "OggS". A page counts only if its whole segment table fits in the buffer, and so does the body that the table's lacing values add up to. A trailing half page is then skipped. I take the granule position of the last such page with a positive granule and read it as a little-endian 64-bit value at offset 6. Granule -1 marks pages where no packet ends, and the `g > 0` test excludes those, along with zero on header pages. A false "OggS" match inside packet data is possible. Requiring a complete page with its body inside the buffer makes that unlikely, though not impossible. I accept that for now.

Vorbis granules count in output samples, so the value is the frame count. Opus granules count at 48 kHz and include the pre-skip. So for `SF_FORMAT_OPUS` I read the first 64 bytes, find the first packet after the 27-byte header and its segment table, and check for "OpusHead". The pre-skip is the 16-bit little-endian value at offset 10 of that packet. I subtract it and scale by `info.samplerate / 48000`, since libsndfile may decode Opus at a lower rate. The result is clamped at zero. If the head does not fit or does not match, I return 0 and the file is rejected rather than given a wrong length. Tails shorter than 27 bytes fall out of the loop naturally. A file smaller than 256 KiB is read whole, starting at 0.

This needs `<cstring>` for `memcmp` and `<vector>` for the buffer. The later bitrate computation divides by the seconds derived from `info.frames`. A positive recovered length keeps that well defined. The first-block decode check afterwards still guards against files that look fine but do not play. Reading past the recovered length should end at the data libsndfile can actually decode. The other files change mostly in formatting, with one test case altered and a check added that FLAC decodes to the same samples as WAV, so nothing there depends on this.

A test should write a Vorbis file and an Opus file, at 48 kHz and at a lower rate, then cut each partway into its last page. It should check that `Open` succeeds and reports the length up to the last complete page, with Opus's pre-skip removed. A non-Ogg stream of unknown length should still be refused.